The picture document's messages, dialog titles and file-filter texts are always English, even when the user picks another language. Switching language in the menu should also translate these texts. The colour-loss warning shown before an operation that can drop colours should be one of them, so the whole program speaks the chosen language.

TPictureDocument keeps its user-facing strings as plain std::string members with English initial values: WarningTitle, SaveChangesText, OutOfMemoryText, the open and save dialog titles, DialogFilterText and others. Nothing writes them from the language file, and the colour-loss question is not among them at all. TForm1 now keeps a TLanguageTexts, which records every key asked for, so the document should read its strings from that. I'm adding a method ApplyLanguage(const TLanguageTexts&) that overwrites these members and adding ColorLossText with its English default. The header only needs a forward declaration of TLanguageTexts. I'm keeping the members as std::string with defaults rather than having the document hold a TLanguageTexts. That way the document works unchanged when no language is chosen, and it stays free of Qt types in its interface.

Each key passed to Text() gets an English default equal to the current initial value, so an empty language changes nothing. TForm1::ApplyLanguage must forward its Texts to the document. This is probably also needed after the document is created. The code that asks about colour loss needs checking to make sure it uses ColorLossText. A test should check that the defaults survive an empty language, that a translated key replaces its member, and that the document's keys show up in AskedKeys.